The test fixtures can write factory-like PCG files, but they can't yet give a comparison or duplicate-finding feature anything real to find. Apart from name, category and timbres, every record in these files has identical bytes, so "same sound" can't be told apart from "different sound". There is also no file that differs from the factory layout in known ways. I need two new layouts that the fixture writer accepts by name. The first is `later-edited`: the later-model file with a known rename, a known sound edit and a missing bank. The second is `duplicates`: a small bank with known same-sound and same-name cases. Tests can then check exactly what gets reported.

Today `BankedContainer` fills each bank with 128 records. Each name comes from `FactorySlotName`, each category from `FactoryCategory(n)`, and combinations also get `FactoryTimbres(n)`. Everything else in a record comes out the same for every slot. `NumberedContainer` hands a list of names to `BankChunk` for drum kits and arpeggios, so those records differ only by name too. `FactoryLikePcg` has three layouts: classic, later model, and combinations only. None of them varies anything that counts as the sound.

That is the gap. A comparison keyed on record content would see every program as a duplicate of every other, and nothing would count as "edited". The fix is to give each record its own sound. I stamp its running index `n` among the kind's records into bytes 16-19 with `BigEndian32`. In `NumberedContainer` I do the same with `next`, building each record through `PatchRecord` and writing the chunk myself: count, record size, bank number, then the records. I still need to check that this header matches what `BankChunk` wrote, and that bytes 16-19 fall past the name field in `ProgramRecord`, `CombinationRecord` and `PatchRecord`. Otherwise the stamp would corrupt names.

For the edited layout I add a small description of what changes in one kind: a slot to rename, a slot whose sound is edited, and a bank to leave out. It defaults to nothing, so the existing layouts come out as before apart from the new per-record sound. Programs get A005 renamed "Renamed Lead" and bank 0x20003 dropped. Combinations get B010's sound edited by flipping a bit at byte 300. That offset sits inside both the 448- and 540-byte records and the 604-byte board record. I considered deriving the edited file by patching bytes of the plain later-model output, but offsets shift once a bank is removed. Generating it with the edits in place is simpler and stays readable.

One edge case is the skipped bank. If `n` stopped counting there, every later program would get a different index, and so a different sound, than in the unedited file. The comparison would then report a flood of spurious edits. So on skip I advance `n` by 128 and the rest keep their values. Note the rename only changes the name, while the stamped index stays, so A005 should read as renamed rather than as a new sound.

`DuplicatesPcg` builds a single bank of 16 programs and sets byte 100 as the sound marker. "Piano One" and "Piano Two" share a sound. "Phat Bass" appears twice with different sounds. "Acid303" and "TR808" are unique. Ten placeholders "InitialProgA006" to "InitialProgA015" share one sound. The header declaration and comment need updating, and so does the enum with `LaterModelEdited`. The writer's entry point must accept `later-edited` and `duplicates` and list them in its usage text. `duplicates` isn't a `PcgLayout`, so it needs its own branch.

Tests should check that comparing `later` against `later-edited` reports exactly three things: the A005 rename, the B010 sound edit and the missing program bank, with no other slots. Drum kits and arpeggios should compare equal. On the duplicates file, tests should check that same-sound groups and same-name-different-sound cases come out as described, and that the unique programs appear in neither.